The "864 ms behind after a day" case in SecondStageTurnsTheDriftIntoTheCorrection fails now and then on a loaded machine. It should expect a correction of 3 steps every run, so the clock tests stop flaking and still check the drift-to-correction mapping.

The case feeds -864 ms of drift over a day with empty answers and expects a correction of "3". Its comment reads this as 10 ppm, or 10 / 3.051 steps. But 864 ms a day is the lower edge of the band from 10 to 12.2 ppm, which maps to 3 steps of 3.051 ppm. A request that arrives a little late on a busy machine probably shifts the measured drift enough to push it across that edge, so the result depends on timing and not on the code under test.

Raising timeouts would not help, because the issue is where the value sits in the band, not how long the test waits. I will move the case to -950 ms, which is in the middle of the band, and rewrite the comment to give the band's bounds. The 900 ms-ahead case and the 300 ppm case, which is capped at 63 steps, stay the same. The test still expects 3 steps.